When the window multiplier grows before the next, larger picture arrives, the viewer label's target gets clamped to the label's current size, which is the old picture's. A target near the far edge then lands on the wrong pixel. The scaled target should keep its point, without rotation changing that, and a test should prove it.

Today receiveWindowMultiplierChanged scales mTargetX and mTargetY by newMultiplier over oldMulti, then calls setTarget. setTarget clamps each coordinate to width() and height(), which are the label's own size. Until the next picture comes, the label still has the old picture's size. So a larger multiplier pushes a target near the right or bottom edge past the label, and the clamp pulls it back. The widget's resize path works around this by resizing the label first. But keepPictureInRoom, and the kit catching up a few frames late, give no such guarantee. Widening setTarget itself would change what a click may set, so I keep it as it is. Instead I clamp the scaled target to the label's size expanded to the picture the new multiplier makes. That picture is the turned sensor blocks, from displayBlocks with the rotation, times the new multiplier.

The test should show a picture at multiplier 2 and set a target near the long side. Then it changes the multiplier from 2 to 7 and expects exactly the target times 7 over 2. It should run at ROTATION_0 and at ROTATION_90, so the check covers the turned width and height.